The upgrade now reads, before it changes anything, what depends on the tables it drops: foreign keys that point at them, views and functions bound to them, grants on them, their triggers, and the text of those triggers. The plan still prints each of those reads as a raw query with its SQL. The plan should say in Chinese what each check is and how many rows it found, or 没有 when it found none, as it already does for the other reads.

ExplainPlan walks the planned batches. Each kind of batch it recognises gets a readable line. Kept-copy reads go through ExplainKeepRead, and anything it does not recognise falls through to "查询（n 行）：" followed by the raw text. The new reads come from upgrade::DependentsSelects(), four selects, and upgrade::TriggerTextSelect(), both in dependents.h. None of them match today, so all of them end up in the raw fallback.

I am adding ExplainDependentsRead, which works the same way as ExplainKeepRead: it compares b.text with upgrade::BatchText of each select. I am not matching on substrings of the SQL, because deriving the text from the same source the run sends means the two cannot drift apart. The four labels sit in a fixed array in the same order as DependentsSelects. The loop is bounded by both sizes, so a fifth select would fall through to the raw line rather than index past the end of the array. Zero rows prints 没有, otherwise "n 行". The trigger-text read gets its own label. The new branch goes after the keep-read branch and before the fallback, and the function returns an empty string when nothing matches so the fallback still applies. The plan tests for the old register, the partly upgraded database and the refused foreign key should pin the four lines down, with "1 行" on the foreign-key line in the refused case.